The tests in the about box, browse, run-box and window-behaviour suites reach straight into the main form's public widget members, such as UniqCheckBox and FileOpenPanel. That ties them to how the form is laid out inside. They should find widgets the way a user-facing test would, by object name, so the form's members can change without breaking the tests.

Today the about-box test clicks form->UniqCheckBox and then reads its checked state through that same member. The other suites do the same with FileOpenPanel, FileOpenEdit, OKButton, PageControl1 and the rest. This only compiles while TTarnelMainForm keeps those pointers public. The tests already identify widgets by objectName in places: FocusName returns focus->objectName(). So looking each widget up by its name fits how the window is already described.

I'll use a shared testing_support::Child<T>(form, name) helper, pulled in with a using-declaration next to ShowAndActivate and UserClick. Each member access becomes a typed lookup, for example Child<QCheckBox>(*form, "UniqCheckBox"). I'm not caching the result in a local, so the test text matches a plain find by name. A misspelled name or wrong type should make the test fail loudly rather than dereference null. I still need to check that Child does this. The assertions themselves stay as they are: the about box is non-modal, and clicking the checkbox still toggles it.